Print Batch behaves differently depending on which batches the batch list happens to show. With the default Open Batches Only filter, asking for a posted batch by number prints nothing and says nothing. Asking for a batch number that does not exist is also silent. Only a listed batch with no receipts gets a "Print Batch" box. The wanted behaviour is:

- A batch is printed by its number, whatever its state or the list's filter, so a posted batch prints every receipt in it.
- A missing batch says it could not be found, and an empty batch says it has no receipts to print.
- Escape during a batch print, even when typed ahead as the progress window appears, asks whether to cancel before it does anything. No is the default and keeps printing.

Clerks reprint posted batches, and a stray key should not silently cut a batch short.

Today the test for this area, ABatchTheListDoesNotShowPrintsNothingAndShowsNothingAnEmptyOneSaysSo, pins down the behaviour I want to drop. A listed batch without receipts shows a "Print Batch" box. A posted batch and a nonexistent one both print zero jobs and show no box. The cause is in batchEntries. It takes the company slot and returns no entries whenever the entry windows would not list the batch, so a posted batch is treated like a missing one when open batches are listed. Since the clerk types or picks a batch number, the filter of some other list should not decide whether it prints.

I plan to look the batch up by its number alone, whatever its state. That lets the company-slot argument and its globals dependency go. I could instead widen the list filter check, but that would keep tying Print Batch to a view setting the clerk may not even be looking at. Once the lookup is independent, "not there" and "no receipts" become distinct outcomes, and each gets its own sentence under the "Print Batch" title.

The test should count the posted batch's receipts itself, so it does not hard-code a number. It can open AR0042, browse on CNTBTCH, and count entries whose RMITTYPE is one of 1, 2, 3 or 5. It should assert the count is above zero, then expect exactly that many printed and that many jobs. Each case gets the expected printed count and an optional fragment of the box text: "has no receipts to print" for the empty listed batch and "could not be found" for the number 1000 above the posted one. The posted case expects no box at all. printers.jobs has to be cleared per case now that one case really prints.

The second part is Escape. The progress handling moves into its own piece (BatchProgress), so the cancel path is centralised. Escape should raise a "Print Batch" question starting with "Cancel Print Batch?", with No as the default answer. No continues and all receipts print. Yes stops, and result.printed equals the receipts done before the press. The printed message should read "Print Batch cancelled: N of 6 receipts printed" or "Printed 6 receipts on Office". The edge case that worries me is type-ahead: an Escape delivered as the progress window first appears must reach the same question and not close the dialog outright. It must not skip the question either.

For the test, I post six receipts and run a zero-interval QTimer acting as the clerk. Once the progress dialog is visible and its value has reached the case's pressAt, the timer sends one Escape to the focus widget, or to the dialog if nothing has focus. That needs QApplication. A Yes answer is queued only for the Yes case, so the other cases exercise the default. The test asserts the key was actually pressed, that the question is the only box, and that printers.followed matches the printed count. That last check ensures each receipt's job is followed once and never twice after the interruption.

Elsewhere, job following becomes per job, and results gain a queued count alongside printed. So the real-printer tests that expected stopped-queue receipts to count as printed need to expect zero printed and two queued. The report consistency check must also add queued to its sum against entries.